When the zone count read from a TALIX PC unit drops, the zone grids should show the rows the refresh no longer visits as stale. Today that is only dependable for the values grid and the master's grid of the single-phase page. On the three-phase page the grid of alarm limits should go stale the same way. In every grid the zone number column should stay normal, since it is not a reading from the unit. A change in how many rows are live should repaint only the rows whose state changed, not the whole grid on every refresh.

The present test covers one case. It builds a single-phase rig, sets the zone count to 10, then drops it to 0 and checks that rows 2 to 10 of SGTabel lose Qt::ItemIsEnabled in columns 1 and 7, and those of SGMBMaster in column 1. After that it restores the count and checks that SGTabel is live again. Three things go unchecked. The three-phase page, "TALIXPCRST", has a third grid from SGTabelAlm. Column 0 holds the zone's own number, not a value from the unit, so greying it out is wrong. And the fixed column 7 only means something for one grid layout.

I want the stale rule to hold for every zone grid a page owns, on both page kinds. So the test loops over both keys and collects the grids. SGTabelAlm is present only on the three-phase page, so I assert the grid count is 3 for "TALIXPCRST" and 2 otherwise. A missing or unexpected limits grid then fails loudly instead of being skipped. I clamp the row count to std::min(10, Config().zones), because the three-phase page probably has fewer zones than 10. Then the register write and the row loops stay inside the grid.

For each grid I check four things. Row 1 stays enabled. Rows after it are disabled in column 1 and in the last column, taken from columnCount() - 1 so it fits each layout. Column 0 stays enabled. When the count comes back, every row of every grid is enabled again, not only SGTabel. In the model, this means the enabled flag must be left alone for column 0. The live-row state also has to reach the limits grid on the three-phase page, not only the values and master grids.

Repainting is the second concern. If the grid reported every row as changed on each tick, views would repaint the full table once a second even when nothing moved. Instead, setting the live rows should emit dataChanged once, over the contiguous band between the old and new boundary, spanning all columns. It should emit nothing when the boundary does not move. I test this directly on a TVKZoneGridModel with three columns and 24 rows, recording each dataChanged range as top row, left column, bottom row and right column.

The edge cases go in that table. Going from all rows live to 1 covers rows 1 to 23. Moving to 2 covers row 1 alone. Setting 2 again emits nothing. A negative count of -3 is treated as 0, which repaints rows 0 to 1. A count of 30 goes past the grid and clamps at its last row, giving rows 0 to 23. Setting 24 afterwards emits nothing, because every row was already live. The repaint range includes column 0 even though that column keeps its enabled state. Repainting a whole row is simpler than splitting the range, and it costs nothing noticeable.

The two tests use QObject::connect, std::array, std::vector, std::string and std::min, so the file needs their headers included. The first test, which checks the zone count at zero and above capacity, stays as it is. The rig itself probably needs to take the page key as a constructor argument, and I still need to check that ZoneLogicRig accepts one.